The help window and the help files fall short in several ways. The contents often highlight the page that was shown before the current one. A link with an anchor, or going Back and Forward, can leave the wrong entry marked, and the inactive highlight is almost invisible. The Back and Forward arrows have no names a screen reader can speak. Pressing F1 in the Prizes, Wheels, Import or Winnings dialogs does not open that dialog's page, and those dialogs have no pages at all. Nothing checks that the contents, the compiled help project and the in-app resources list the same pages and pictures in both languages.

Today `HelpWindow::pageShown` takes the page from `currentPage()` and selects the first child entry whose stored name matches it. It is hooked to `QTextBrowser::sourceChanged`, but inside that handler the browser's `source()` still names the page before the new one. So the contents lag one step behind. A link such as `wheels.html#top` carries a fragment that no contents entry has, so it never matches anything. On top of that, the only visible mark is the selection, and many styles paint the inactive highlight so pale that it vanishes as soon as the focus moves into the page.

I'll make `pageShown` take the URL that the signal already delivers, strip its fragment, cut off `kRoot`, and mark the matching entry both selected and bold. I'll also copy the active Highlight and HighlightedText colours into the inactive group of the contents' palette. Deriving the page from the signal's argument is simpler than deferring the lookup until the browser catches up, and it works the same way for the contents, links, Back and Forward. One edge case matters: a Russian page reached from the English contents must mark nothing. That means clearing bold and selection on every entry, not only setting them on the new one.

For accessibility, the back and forward buttons get accessible names from two new text pairs, `TxtHelpBackName` and `TxtHelpForwardName`. They are set in `showPage` next to the tooltips, so they switch when the language changes.

F1 in dialogs needs each dialog to say which page is its own, without the dialog depending on the help window. A dynamic property set through `platform::SetHelpTopic` and read back through `HelpTopicOf` does that. PrizesDialog gets `prizes.html` and ImportDialog gets `import.html`, and the Wheels and Winnings dialogs need the same. The F1 handling itself should probably read the active window's topic and prefix the current language. I still need to check where the window's existing F1 shortcut lives and how it reaches a dialog that is in front. A modal dialog blocks the main window's help window, so in that case the help window should become a child of the dialog. The shared help window must keep its current page untouched, and the desktop must not be asked to open anything.

The help gains pages, so the English and Russian contents each grow from 15 entries to 21. The page header keeps its language link apart from the title, so the link text and the title must not run together in plain text. Because pages are now added in two languages and registered in toc.hhc, help.hhp and help.qrc, I want a test that reads those files from the source tree. It should check that the contents list exactly the pages on disk, that every page has its twin in the other language, and that every page and every `../images/` picture it uses exists and appears in both the project's `[FILES]` section and the resource list. That test relies on `TALLYRA_SOURCE_DIR` being defined for the test build, which I still need to look at.

The desktop tests should pin down the following:
- After start, the contents mark only `en/entering.html`.
- The Russian detour marks nothing.
- Back marks `en/statistics.html`.
- An anchored link marks `en/wheels.html` and still does so after Back then Forward.
- The accessible names in both languages.
- F1 in each dialog, including in Russian.
- The separate help window for a modal dialog.